The trick that runs the sanitizer's leak check early, before the GL driver unloads and its blocks get reported as our leaks, is written inline in this test's window setup. Other GL tests need the same protection, so it should be shared and documented in one place instead of copied.

Right now the test file declares a weak `__lsan_do_leak_check` and, when that symbol is present, the window constructor registers an atexit handler once through a function-local static. The handler is registered after glutCreateWindow has made the driver install its own exit handlers. Because atexit runs handlers in reverse order, the leak check then runs while the driver is still loaded. The reasoning depends on that ordering, and it sits in a comment buried in one test.

I'll move the weak declaration, the registration and the explanation into a shared header, LeakCheck.h, behind a function called checkLeaksBeforeTheDriverUnloads(). This test then makes one call at the same point, right after window creation. The call has to stay after glutCreateWindow, or the ordering breaks. It should still register only once, probably with the same static guard. In builds without the sanitizer it should do nothing. Other GL tests that create windows probably need to be checked so they can call it too. A sanitizer run of this test should report no driver leaks.